The platform layer's test-only surface ships in every build, release included. That covers the hooks that script the message queue, the forced failures of named operations, the offscreen-only switch, the presented-picture read-back and the live-object counts. The program never uses any of it, so a release carries code paths that only tests should reach. The test surface should exist only in the developer build. The call trace and object labels should stay everywhere. Tests should also be able to see which unimplemented-value notices have been given so far.

Today platform_test.h declares the objects namespace (add, remove, label, live_count, live_labels) and a test namespace with on_present, fail_operation, should_fail, draw_offscreen_only and presented_pixels, all unconditionally. The hooks file compiles in every build. On top of that, the render backend and the Direct3D device carry read-back, program counting and getters that only tests call. The trouble is that should_fail sits in the public test namespace even though the layer's own COM objects call it on every build. The self-contained Windows build stubs it as platform::test::should_fail returning false. So the test header can't simply be hidden.

My plan is a PLATFORM_TEST_SEAMS guard around live_count, live_labels and the whole test namespace. add, remove and label stay outside the guard, because tracing needs them in every build. should_fail moves out of the test namespace into the hooks namespace, where the layer's code asks for it. The headers the layer includes then supply it with or without the seams, and in builds without them it probably answers false. I'd rather do that than keep a stub in the test namespace, because the stub would leave a name that looks like test API inside release code. I'm also adding unimplemented_notices to the test namespace, so tests can check which notices have been given, such as "D3DRS_FOGENABLE value 1", without scraping stderr.

Other things have to follow the guard. The device getters and presented_pixels, the backend's read_back, program_count and draws_into_window, and the texture read_back all need the same guard. Every caller of should_fail needs updating. Tests should pin down two things: a build without the seams still compiles, links and traces; and a forced failure still works through fail_operation.